When XDG_RUNTIME_DIR is set but names a folder that does not exist, creating a named mutex fails because its lock file cannot be placed there. The single-instance lock should still work in that case by falling back to the private per-user folder under /tmp.

RuntimeFolder currently returns XDG_RUNTIME_DIR whenever the variable is set and non-empty. It never checks that the path is there. A stale or wrong value, such as one left over from a different session, points the lock file at a missing folder. The open of the lock file then probably fails, and CreateMutex returns nullptr. I want the variable trusted only when stat succeeds and reports a directory. Otherwise the code goes on to the existing /tmp/ostrovel-<uid> path. That path is created with mode 0700 and then checked with lstat for ownership, for being a real folder and for being closed to others. I declare the stat struct once at the top and reuse it for the lstat. The header comment also needs rewording to say "when it exists".

The test sets XDG_RUNTIME_DIR to /nonexistent/runtime and creates a mutex with a fresh name. It reads the lock path through os::MutexLockPath and then restores or unsets the variable before asserting, so a failure cannot leak the bad value into other tests. It checks that the handle is non-null and that the path begins with /tmp/ostrovel-<uid>/. At the end it closes the handle and unlinks the file.